While an information message box is up in the game window, the window stops handling the rival's messages until the user dismisses it, because the box runs its own modal loop and blocks the caller. Informational boxes should leave the window free to process incoming traffic, and whoever shows one should still learn when it is closed.

Today MessageBoxPrompter routes both Critical and Information through a shared helper that builds a QMessageBox on the stack and calls exec(). That nested loop blocks the caller until the user presses Ok. For Information this is wrong: the window needs to keep reacting to the rival while the box is showing. Critical can keep its blocking exec(). I'll inline that and drop the helper, since the two paths now differ.

For Information I'll allocate the box on the heap, set WA_DeleteOnClose, and call open() instead of exec(). Because the call now returns at once, it takes a std::function closed, run from the finished signal, so callers can continue their work there and not after the call. The Prompter interface and RecordingPrompter must take the new parameter. The recorder should run whileOpen and then call closed right away. Every caller of Information in the window still needs a look so that it moves its follow-up code into the callback. A test should pin down that closed runs exactly once, after the box is dismissed.